Every direct paint of the terminal view opens a QPainter on the backing store, draws the visible rows glyph by glyph, and then flushes through the backing store. When output is streaming or the user is typing, the area usually holds only cells and the caret. Even then it pays the full painter and flush cost, and that cost adds directly to screen latency.

When nothing but cells and the caret lies in the area, the paint should be much cheaper. The pixels must stay the same as the painter path. Tests need a count of the paints taken this cheaper way.

Today PaintDirect calls beginPaint on the backing store and opens a QPainter on its paint device. It translates the painter to the widget's offset, clips it to the area, and hands it to DisplayPaint. DisplayPaint paints the rows through PaintRows, which picks PaintPlain or PaintExtended by dialect. It then runs the overlays: InvertCaret and the selection band are drawn in Difference mode, and find marks, link underline and pre-edit are drawn after them. The paint finishes with the blink and paint-count bookkeeping, and then store->flush puts the result on screen. Nothing skips the painter, even when the area holds only plain cells and the caret.

Most of that cost is painter setup and drawing glyphs each time. A cell with the same character, attributes and colours always produces the same pixels, so caching each cell's rendered pixels and copying them into the image can replace the drawing. The caret can then be inverted in place. I am adding a separate cell-copying component next to the row painter, rather than teaching RowPainter to skip its painter. RowPainter's glyph cache still draws through QPainter, and the copy path needs raw access to the image's pixels. The copy path must produce the same colours as the painter path. So I am pulling the CellLook that PaintRows builds into ShownCellLook, and ColoursOf becomes a RowPainter member so the same rules apply to both. InvertCaret becomes CaretEdges, which returns the rectangles instead of filling them. InvertOverlays fills those rectangles, and the copy path inverts pixels inside them, clipped to the area. The bookkeeping at the end of DisplayPaint moves into FinishPaint so both paths count paints, follow blink and record the area the same way.

The copy path must give up whenever it cannot be exact. That covers a paint device that is not a QImage, a selection that marks cells, find matches, a link underline or pre-edit text. It also covers an image of the wrong pixel layout, an area that falls outside the image, and any rectangle the copier refuses. The refusals include wide characters and either of their halves, cells with combining marks, and rows that are not single size. In the extended and BBS dialects, the row below the screen is refused too, since it shows nothing there. Glyphs can spill into a neighbouring cell, so the copier checks the block of cells one wider on each side of the area. Blink-hidden text needs its own cache key. The cache is reset when the image format changes.

The second cost is the flush. On X11, when the store's image has a suitable layout, I can put the region straight onto the native window. The putter is looked up again only when the handle's winId changes. If none is available or the put fails, store->flush still runs.

The header needs the new members: the copier, the window putter with the WId it was made for, and the copied-paint counter with its accessor. It also needs forward declarations for QBackingStore and QPaintDevice. RowPainter gains a row-source template for plain painting, probably so the copier can render single cells through it.

Tests should pin down several things. Typing into plain and extended screens should raise the copied-paint count. Its pixels should match a painter-path paint of the same content, and that includes the hollow outline caret when the view is unfocused in the extended dialect. A selection, a find match, a link underline or pre-edit should fall back and leave the count unchanged. Wide characters, combining marks and double-size rows should also fall back. The paint count and last paint area should advance on both paths.